Choosing the hardware renderer (option 0) in the settings does nothing useful today. The game logs that this build has no hardware renderer and always draws through the software back end. Now that the OpenGL device and the Direct3D-style rasterizer exist, selecting option 0 should start the hardware back end on the main window. If the machine has no usable OpenGL, or the hardware back end fails to start, the game should log a clear reason and carry on with the software renderer, so the player never ends up without a picture.

At the moment SwitchToGameRasterizer reads the display settings into a DisplayMode and then checks app.settings->renderer. For 0 it prints the "No hardware renderer in this build" message. For any value other than 0 and 1 it logs an unknown option. In every case it then builds the rasterizer with CreateSoftwareRasterizer(mode) and passes it to AdoptRasterizer. The hardware path was never connected; now it can be.

I'll add a factory next to CreateSoftwareRasterizer. It calls CGLDevice::Install() first. If there is no OpenGL, there's no reason to build a CD3DRasterizer at all. If Install succeeds, it constructs CD3DRasterizer and calls Create with the main window, the settings and IsSafeMode(). Each failure gets its own OutputDebugStringA message, so a log says which step went wrong, and the factory returns nullptr. In SwitchToGameRasterizer I declare the rasterizer pointer empty and fill it only for option 0. Then the software back end is created whenever the pointer is still null. That one check covers option 1, unknown options and a failed hardware start, and keeps the existing "unknown renderer" rule: we never carry on with a renderer we don't know. The alternative was to return the software one from inside the hardware factory, but that would hide the fallback and duplicate the mode plumbing. The SetScaleFactor and AdoptRasterizer steps stay as they are.

The existing shell test loops over renderer options and expects software every time. In the test environment option 0 can't start hardware without a real window, so it should still end up with kRasterizerSoftware. The test should also assert that the "hardware renderer did not start" message is logged exactly once for option 0. Other options and the round-trip switches should keep their current behaviour. A benchmark comparing the two back ends on the demo level would help justify the hardware path.